Several test files each define their own identical silent build-events class and repeat the same steps to build a catalogue and check whether it succeeded. Each test should be able to build a catalogue quietly in a single call, so the copies cannot drift apart and setup stays short.

In the catalogue-check test, build() creates a NullBuildEvents and passes it to RunCatalogueBuild with the file, the tree and the "*.*" mask. It then returns the file path if e.ok was set by Complete(true), and an empty string otherwise. The new-file search test has the same class, and two more copies of that build-and-check sequence that end in QVERIFY(e.ok). ProgressMain, ProgressFolder and ProgressFile return false, while ProgressState and Cancelled do nothing, so the copies agree today, but nothing keeps them in sync.

I plan to move this into one shared test header providing a function, test::quietBuild(catalogue, tree), which returns whether the build completed successfully and keeps the "*.*" mask. A shared function fits both callers better than a shared class, because they only want the success flag. build() keeps its contract: the file path on success, an empty QString on failure. I still need to check whether any other tests carry the same class, and that the header is visible to every test target. The existing tests, passing unchanged, are the check that behaviour is preserved.